The block commands, such as copying, pasting and deleting the current block, are still passed on to the app services object. That object also keeps track of which window owns the copied block. The drawing window should carry out these commands itself and keep the block owner with it. Paste must still become unavailable once the window holding the copied block is closed.

Right now Dchild::command routes CommandHandler::Block to the services object with s.block_cmd(*this, id). The Paste enabler asks services_.block_owner(). In the test fake, the owner is simply a field that the tests set directly. So the tests never exercise a real copy. I want the window to handle block commands itself. Dchild gets a block_cmd(int) member and handler_available reports Block. Ownership moves to a shared g_block_owner, which the Paste enabler reads. The fake's block_cmd, block_owner and clear_block_owner then go away. Closing a window should probably clear g_block_owner when that window is the owner. I still need to confirm that the close path does this.

The tests have to obtain ownership the real way, through command 452 (Copy the Current Block). In the close test, I check that g_block_owner equals the owner before going further. After that window is closed and its deferred deletes run, g_block_owner must be null, and Paste must be disabled in the other window. The Enablers tests switch to calling block_cmd(452) in the same way.